The table has no menu. Zoom, Normal Size, Full Screen and the four-colour deck can only be reached through keyboard shortcuts that nothing on screen shows. Players need a visible game menu, last in the keyboard tab order, that lists these view items and follows the table's zoom.

Today ViewControl's `make` lambda creates each view action as a bare QAction on the window, with its shortcuts and Qt::WindowShortcut context. The keys work, but a mouse user or a screen-reader user has no way to find them. TableWindow::buildButtons chains the buttons' tab order through `previous`, so the end of that loop is the natural place to create a GameMenu and put its button last in the chain. ViewControl then takes the menu and adds its items to the View section, keeping the same shortcuts. One exception is "Leave Full Screen" on Escape: it is not a real choice, so it stays a window action. Because the menu shows text, ViewControl::show also scales the menu's font. It has to handle both pixel-sized and point-sized fonts, never go below 1 pixel, and restore the saved font exactly at scale 1.

The menu is null-tolerant, so other callers of ViewControl can pass nullptr for it. For TableWindow I still need to check that buildButtons runs before `view_` is constructed. Otherwise `menu_` is still nullptr there, and the items quietly fall back to plain window actions. Tests should check that the menu button comes after the last button in tab order, that the View section holds the items and their shortcuts but not Escape, that the shortcuts still trigger, and that the menu font scales and comes back at scale 1.